Today the board dialogs (SAADA upload, AEG clock, KALIB calibration, SEADED options) can only send to the one serial port picked in "Com pordi valik". A shop with several display boards, some possibly reached over the network, has to send to them one at a time and switch the port between sends. I want every send in these dialogs to reach all boards ticked in the list of send targets. The upload should show how far it has got and which board failed, and at the end the user should get one message with each board's result. With only COMPORT ticked, everything should behave as it does now.

Right now each dialog sends over one link. AEG, KALIB and SEADED call `showSendFailure` on the result of their device send, built with `currentLink(app)`, which follows the Settings port number. SAADA looks up `app.uploadLink` once from `app.linkForPort(app.settings.portNumber)` when "Saadan nelviksse" is pressed. It then drives `app.upload` through `uploadStep` on its dialog timer. Nothing in this file knows there could be more than one board. The target list (`app.targets`, `tickedBoards`) and the concurrent upload machinery (`device::SeveralUploads`, `uploadProgress`, `uploadsRunning`) are arriving alongside, so here I only wire the dialogs to them.

For the three one-shot dialogs I'll write a template `sendToBoards` that takes the send as a lambda over a `SerialLink`. When COMPORT is the only ticked entry, or the list file was unreadable, it takes exactly the old route: `currentLink` and `showSendFailure`. That keeps the single-port case unchanged. Otherwise it sends to each ticked board in turn, builds one result line per board, and shows a message only if any board failed. The empty case is awkward. KALIB and SEADED store the dialog's value in the settings as part of the send call, so skipping `send` would quietly drop the stored value. So I still run it, on a link whose writer returns an empty `SendResult` and sends nothing, and then tell the user that no board is ticked. Passing the send as a lambda, rather than duplicating the loop in each dialog, keeps the per-dialog argument handling where it already is.

SAADA is the bigger change. I could run the existing single `device::Upload` for each board in sequence, but boards each have their own erase pause, and doing them one after another would multiply the wait. `SeveralUploads` starts them all together instead. The dialog keeps `app.upload` for the COMPORT-only path and owns `app.uploads` otherwise. On Send I reset any previous uploads, which stops them. Then I check for an empty board list, set the status to erasing and the bar to 0..`kEraseTicks`, and call `startUploads` with the store, stream and rng. I reset `app.uploads` on Initialise, because the compile may write the store while old uploads are still reading it, and again on close.

On each timer tick with `app.uploads` present, `showSeveralUploads` picks the board furthest behind among those not failed. A board still erasing (no blocks to send yet and no end) counts as further behind than any board sending. Among erasing boards the smallest `erased` wins, and among sending boards the smallest `blocksSent`. The status names the first failed board, otherwise done, erasing or sending. I only rewrite the text when it differs, to avoid flicker. Once nothing is running, and only once (guarded by `uploadsTold`), one message lists each board as done, failed with `uploadFailureText` and detail, or interrupted. The stream-cut note is added if any board finished and the budget was cut.

Edge cases to cover: every board fails, so `behind` stays null and the bar is left alone; a Send pressed while uploads are running restarts them all; closing the dialog mid-upload has to wait for the workers before the dialog ends.

Tests should check four things. First, that COMPORT alone still produces the old single failure box with the default caption. Second, that with two ticked boards both links receive the packet and no message appears on success. Third, that a failure produces one combined message under the results caption. Fourth, that with nothing ticked the calibration is still stored and the "none ticked" box appears. For SAADA they should check that the final results message is shown exactly once, and that the bar follows the slowest board.